Copying a 24-bit picture into a 32-bit target with BitBlt must give every reached pixel the source's color with alpha 0 and leave every other pixel alone, whatever the row length and wherever in the source row the copy starts. The current test only uses 7-pixel-wide canvases. That is probably too short to reach any wide per-row handling of this conversion or the leftover pixels at the end of a row. It also never starts partway along a source row across a wide span. The test should cover longer rows, and any conversion bug it exposes should be fixed.

The test TwentyFourBitsIntoThirtyTwoCopyEveryReachedPixel builds a 24-bit source Canvas and a 32-bit destination, both 7 by 5. It fills the source with distinct 24-bit values and fills the destination with 0xFFFFFFFF. It optionally narrows the clip with IntersectClipRect, runs a SRCCOPY BitBlt, and then checks each destination pixel. A reached pixel must equal the source pixel at the mapped coordinates. Every other pixel must stay 0xFFFFFFFF. The cases mix top-down and bottom-up sources, negative destination origins, source offsets and clip rectangles. The checking logic is sound, but 7 pixels is a narrow row. If the conversion works on groups of pixels at a time, which is likely for a path that reads straight into the target rows, then 7-pixel rows may all fall into the tail handling. The main loop and the point where it hands over to the tail would then go untested.

I want rows long enough that a run has both a bulk part and a remainder. I'm choosing 13 because it is odd and well past a few likely group sizes, so several full groups plus a leftover appear. I'm not exposing the conversion routine and testing it on its own. Going through BitBlt keeps the clipping, origin mapping and bottom-up row order in the same check, and those are where an off-by-one in row length would show.

Each place the test says 7 has to become 13. That covers both canvas constructors, the fill loop, the pattern multiplier in the pixel value, the verify loop and the fx bound. The cases need to grow with it. The full-canvas copies become 13 wide. The negative-origin case becomes 15 wide so it still overhangs both edges. The full clip's right edge moves to 12. The bottom-up clipped case widens to 12 so its narrow clip window still lands inside a longer run. I'm also adding a top-down case with source x of 5 across the full width. That copy starts mid-row in the source, and its reached span is shorter than the requested width. This pins down that the row length is taken after clipping against the source and that reading starts at the right byte offset. A 3-byte-per-pixel source makes that offset easy to get wrong.

I should keep the pattern 0x10203 times the index, masked to 24 bits. It stays distinct across the wider canvas, so a pixel taken from the wrong column or row shows up as a mismatch rather than a coincidental match. The 0xFFFFFFFF fill still catches any write past the end of a run, including a grouped store that spills into the next pixel.

If any of the new cases fail, the fault is in the 24-to-32 conversion path. It then needs a look for how it handles the remainder, the starting source offset and the run length after clipping. The header comment should also say the guarantee holds whatever the row's length.